The wire encoder module is compiled from its embedded Python source every time the program first needs it, and that costs time at startup. When the interpreter's bytecode format matches the one the build produced, the module should load from prebuilt bytecode. Other interpreters must still work by compiling the source.

Right now `wire_module` first returns an already imported module when one exists. Otherwise it runs `Py_CompileString` over `kWireSource` and hands the code object to `PyImport_ExecCodeModule`. Compiling that source is extra work on every first use. The build can also embed marshalled bytecode, but marshal data is only valid for the interpreter version that wrote it. So I compare `PyImport_GetMagicNumber()` against a stored `kWireMagic`. When they are equal I read the code object with `PyMarshal_ReadObjectFromString` over `kWireCode`. When they differ I compile the source as before. I keep the source path as the fallback instead of requiring a version match, because the policy interpreter might not be the one the build used.

`marshal.h` needs `Python.h` and does not include it itself, so it has to come after the python policy header. Putting a comment there keeps it from being reordered. Both ways of getting the code object return null on error, and the existing null check then passes that error up. The build step that produces `kWireCode` and `kWireMagic` still needs a look. Tests should cover both paths: the magic number matching and loading the bytecode, and a mismatch falling back to source. Either way the module should encode identically.